The pixel-exact capture test in the DisplayCheck suite passes Qt's int channel values from qRed, qGreen and qBlue straight into Rgb. That is a narrowing conversion, so the test draws warnings or fails to build under strict flags. The comparison should stay the same and compile cleanly.

Right now the loop over the 16×16 icon builds the expected colour inline. It calls Rgb with the results of qRed, qGreen and qBlue on the QRgb taken from picture.pixel, then compares that to s.PicImage.GetPixel. The Qt helpers return int, and Rgb probably takes std::uint8_t channels, so each argument is an implicit int-to-byte narrowing. Under warnings-as-errors that stops the test from compiling, and even without them it adds noise. The values always fit, because Qt channels are 0–255, so an explicit static_cast<std::uint8_t> keeps the meaning and only states it.

I'll pull the converted value into a named const Color expected and then compare. With three casts the inline expression gets hard to read inside the condition. The mask check against kBlack and the wrong counter stay as they are. I should confirm that std::uint8_t is available in the file, probably through <cstdint>, and add the include if not. The test still checks for zero mismatches.